The point-shadow pass hands out groups costliest first. Groups that sit next to each other round the cycle are often about equally costly, for example when the light is near a corner and the groups grow costlier along the border. Those groups then get marched at the same moment by different workers. Groups two places apart splat into the same cache lines, so stores keep bouncing lines between cores. The launch order should keep the groups being marched at once far apart round the cycle. Costly groups must still go out early, so the end of the launch stays balanced.

Right now point_shadow_pass builds its Point_Shadow_Schedule straight from point_shadow_launch_order for phase 0 and phase 1. Each of those lists one parity's places costliest first. The schedule already keeps direct neighbours from being marched together, so two groups marched at once always have a whole group between them. But costliest first tends to list places in a run round the cycle, so two places apart is exactly what workers often get. At that distance, shadow splats from two groups share cache lines well beyond the workers' own tiles, and every store moves the line between cores.

I don't want to replace the cost ordering, because that is what balances the tail of the launch. So I'll add a reordering step that takes the costliest-first list and returns a permutation of it, and feed each parity through it before building the schedule. The greedy rule goes like this. Look at the 2 × workers costliest places still left. Pick the one whose nearest distance round the cycle to the last workers − 1 places handed out is largest, and let ties go to the costliest. There is one exception: if the costliest place left has already waited workers places, it goes out next regardless. That bound means no place leaves more than workers positions later than costliest first would have sent it.

Distance has to wrap round the cycle, so I take the min of d and cycle − d. Near the start of the order there are fewer than workers − 1 places behind it, so the look-back window has to be clamped at zero. The candidate window also has to stop at the number of places left. The "waited too long" check compares the front of the remaining list against k − workers. With a single worker the look-back is empty, every candidate ties at cycle, and the costliest goes out. The shape of the result stays the same, so the rest of the schedule needs no change.

The test should run several cycle lengths and worker counts. It should use both a costliest-first list in cycle order and a shuffled one. It should check that the output is a permutation of the places. It should check that the mean nearest distance to the previous workers − 1 places never drops, and at least doubles for in-cycle input once the cycle is 32 or longer. It should also check that no place moves more than workers positions later.